Several job pages repeat the same upload form opening byte for byte: the FORM tag with the job executable as its action, plus the hidden SKEY and JOB fields. They also repeat the same parse of a numeric form field. We want one shared form opener and one shared numeric read, so the markup and the parsing cannot drift apart between pages.

Today j_SETNOREAD writes the FORM tag itself, with NAME="INPUT", multipart enctype, html_attr(req.JOB_EXE) as action and METHOD=POST. It then prints the SKEY and JOB hidden fields, with JOB set to SETNOREAD_WR. numbers_of reads each indexed field with atol_prefix on cgi_getvalue(name, i). The group, guest ID, user, batch upload and folder pages carry the same lines. The folder and user pages even keep their own private form_number helpers, and the folder pages their own open_input_form helper. I am promoting open_input_form to a shared helper and adding a number accessor on the form, including an indexed overload. I am not adding another file-local copy.

The indexed loop stops at the first value below 1. A missing field must still read as 0, as atol_prefix gives now, or the loop never ends. The USER_LEVEL read keeps atol_prefix because it trims trailing spaces first. Tests should pin down the exact FORM markup with the SKEY and JOB fields, and that number("x", i) stops on an absent index.